Some lines in the Vallen writer source run past the project's column limit and do not match the formatter's layout. This makes format checks fail and leaves noise in later reviews. The file should be laid out the way the formatter wants, matching the companion files that are being brought into line at the same time. Nothing it does should change: the SQL it issues and the values it computes must stay byte-for-byte and bit-for-bit the same.

Two spots in this file break the line limit. The first is in the `TVallenWriter::Schema` table. There, the concatenated string literal ending in "as PA0 from ae_data " is too long. The second is in `AddParams`, where the `energy` initialiser is written on one long line: the ternary on `chan == 0` scaled by `AdcEnergy` and the squared `scale / AdcMicrovolts` ratio. The related driver and test files are being reflowed the same way: wrapped calls, sorted includes, aligned trailing comments. So this file should follow the same style and stay out of the formatter's diff.

The `energy` change is only whitespace. I break after the `=` and leave the expression untouched, so operator order and the result do not change. The schema string needs more care. I split it at "from " | "ae_data ". Adjacent literals are joined by the compiler, so the view definition stays the same text. That includes the trailing space after "from" and the spacing before "d  left join ae_params". The split has to sit exactly where a space already belongs in exactly one of the pieces. Otherwise the SQL would read "fromae_data" or gain an extra space, and that would change the stored view. I would rather keep the literal split than rewrite the whole view string into a new shape. A small split keeps the change minimal and easy to check by eye.

No other code needs to change. To confirm, I would rely on the format check passing. I would also rely on the existing writer and reader tests that create this schema and read the view back. Those tests should behave exactly as before. If a test compares the schema text, it must still match unchanged.